Today, wave input can only be opened by device index, and the index refers to a device list that is taken once per process and never changes. So a caller cannot record from a particular capture source by name. On Linux this includes a sound server's sources, which are not in that list, and a source that appears after the list was taken cannot be reached. Capture should open by source name, with the same handle semantics as an index open. "default" should mean the system's default input. Unknown names should be refused clearly, and errors should name the source.

The input side has one route today: waveInOpen with an index into Devices(dirInput). That list is enumerated once, ALSA's "default" PCM followed by plughw:CARD,DEVICE entries. A PulseAudio source never appears in it, and neither does a device plugged in later. The list of sources of the moment already exists (ListSoundInputs in SoundInputs.h, and ServerSources on Linux). What is missing is an open call that takes one of those names and yields a normal HWAVEIN. I am declaring waveInOpenSource next to waveInOpen, plus WaveInSourceOpenErrorText beside the existing error-text function, so callers get a message of the form "Cannot open the sound input "<name>": <reason>".

On Linux I want the name open to reuse the machinery of the index open rather than copy it. So I am splitting OpenDevice's callback and format checks into CheckOpenRequest, and its PCM opening into OpenPcm, both keyed by a Subject string ("device 0" or the quoted source name) that is used in error texts. The source name maps to a PCM as follows. "default" stays itself. A name from the server's sources becomes pulse:DEVICE="<name>". Anything else is treated as an ALSA PCM name. A server source whose name contains a quote, a backslash or a control character cannot be carried inside the quoted argument, so it is refused with MMSYSERR_BADDEVICEID. The ALSA error-handler install also moves into QuietAlsa(), because a name open can reach ALSA before the device list has ever been built.

Edge cases: an empty name, and a name that fails to open and is not defined in ALSA's configuration, should both come back as "no such sound input" with MMSYSERR_BADDEVICEID, not as ALSA's raw error. If the configuration cannot be read, the open's own error stands. Tests should cover the "default" open, refusal of an unknown name, refusal of a server source with a quote in its name, and a bad format or callback type producing the subject-named message. The Windows side probably needs the matching function, with "default" mapped to WAVE_MAPPER; that still needs a look.